The start-up tests check that ending the program drops the store, the report connection and the working folder. They do not check the reports' shared environment or the shared recordset. If either outlived the end, stale connections or data would carry over unnoticed. The test should prove that both are released too.

Today the end-program test makes a fresh store, sets up `ReportConnection`, fills `SharedRecordset` and moves the current folder away. It then checks that `RecordStore` is null, that `ReportConnection` is empty and that the folder is back. The shared recordset is set up but never checked afterwards. The reports' environment, `dataReport`, is never made at all, so its release goes untested.

I plan to call `DataReport()` before the end so the environment exists. I'll assert it is non-null and holds exactly one connection, so the test doesn't pass trivially on a pointer that was never set. After the end runs, `dataReport` should be null and `SharedRecordset` should have no value. This needs the `reports/dataReport.h` header. Whether the end routine already clears `dataReport` still needs a look in the end-program code. If it doesn't, that routine has to release it as part of the same work.